When a test presses F1 through the simulated keyboard, nothing asks for help. A real window would send WM_HELP to the window with the focus. Without that, tests cannot show that F1 on a dialog's control reaches the dialog's help handler and, through it, the application's help.

Today PressKey delivers WM_KEYDOWN, adds a '\b' WM_CHAR for VK_BACK, then delivers WM_KEYUP. F1 is treated like any other key, so no help request is made. The real system turns F1 into WM_HELP. It sends it to the focused window with a HELPINFO of context type HELPINFO_WINDOW, the control's id and its handle. A window that does not answer lets it pass to its parent. I add a helper that builds that HELPINFO from GetFocus and GetDlgCtrlID and sends WM_HELP to the focused window. Passing it upward is probably left to default window handling, and that still needs a look. If nothing has focus, the helper does nothing.

The request goes between key-down and key-up, the same way the backspace character does. The tests then need to pin down three things. The dialog's OnHelpInfo receives the edit's id and handle. OnHelp walks from the focused window up through the parents with WM_COMMANDHELP. The application's WinHelp receives HID_BASE_RESOURCE plus the template id with HELP_CONTEXT.